When a user picks a PDF whose name holds letters the ANSI code page cannot represent, the program receives question marks instead of the real name and the tool cannot open the file. Such files should still work, and the user should be told when they cannot be handed on.

Today the single-file actions, such as RunOnChosenPdf, RotateAll and ChoosePdfFile, take the dialog's ANSI fileName and pass it straight into the call builders or the PDF edit box. A name with letters outside the code page comes back with '?' in it. The dialog now also carries the wide answer in wideFileName, and the shared steps can turn that into a HandedName whose path the tool can take. Where it helps, that path is probably the short name. If no usable name exists, the user gets a notice and the action stops. In this file I switch RunOnChosenPdf and RotateAll to ChooseInputPdf's HandedName, build the call from input->path, and wrap it in NotingShortName. That way, when the short name is used, the output is named after it and the run says where the output went.

ChoosePdfFile has to go through HandOnChosenFile too, rather than copying fileName. Otherwise the edit box would again hold a garbled name, and ProposedTarget would derive a target from it. When HandOnChosenFile returns nothing, the handler must leave both edits unchanged. I do not want to convert names ad hoc in each handler, because the catting, page-removal and merge handlers elsewhere need the same rule. A test should pin three things: a name outside the code page produces a working path, the note appears only when the short name is used, and an unnameable file leaves the fields untouched.